Typing with the numeric keypad into a text field does nothing. Keypad keys arrive only as their key codes, and whatever text the layout produced for them is dropped. Text fields should accept the keypad's digits when NumLock is on and its operators at any time. The main view should keep acting on the keypad codes alone, and nothing should come through when Ctrl is held.

Right now comes_as_text leaves out any key that keypad_vk recognizes. A keypad key therefore sends its VK code, such as VK_NUMPAD5 or VK_ADD, and the text the layout typed for it is thrown away. That keeps the simulator's keypad yoke controls free of doubled input, but it also means a text field never receives a keypad digit. I can't just let the keypad through as an ordinary vk_character, because the main view would then get the code and a character for one key press. Instead I'll send the code first and then the typed character in a separate range, vk_keypad_character at 0x20000. A text field reads the character, the main view reads only the code, and nobody handles both.

I'll use a keypad_types check that mirrors comes_as_text: a keypad key with neither Ctrl nor left Alt held. The typed text gets a typed_on_keypad mark so that next_typed picks the keypad range. With NumLock off the digits produce no text, so only their codes arrive, while the operators still type. On the consumer side, key_typed and routed_by_simulator need entries and keys_typing_nothing has to change. Tests should cover code then character for a keypad 5 with NumLock and for keypad +, the code alone for Ctrl keypad +, and layouts that name keypad keys by their characters.